The Commands handlers reach through the main window for the lottery's state: the model, the random source, the ladder grid and the public control members. This ties command logic to the window's internals. The lottery state should live apart from the window, so the commands can be reasoned about, and later tested, on their own.

Today onSaveWorkbook reads and writes model_.WorkbookResultFolder. In the related handlers the commands also use window_.grid, window_.random and public members such as window_.countSpinner. So Commands depends on the window for state that is really the lottery's. I am grouping that state behind a lottery_ object that holds model, random and grid. In this file only the workbook folder moves, to lottery_.model.WorkbookResultFolder. The window still supplies platform(), localized() and the file dialog. I am not wrapping model access in getters, because the model is plain data.

Commands.h probably slimmed its includes, so this file now needs MainWindow.h and Platform.h directly. It also needs Words.h, probably for the localized texts or WorkbookFilter, which is worth a check. The other command files need the same renames. A test should confirm that the chosen folder is remembered between saves. It should also confirm that cancelling the dialog leaves the folder as it was.